The web pages currently run without the web engine's sandbox. We want the sandbox switched on wherever it can actually run. Where bubblewrap cannot work, turning it on would let the engine end the whole program at its first web process. So on such systems the window should still open without the sandbox, and the user should get one line explaining why.

Today setup_shell fills in the window options without touching options.sandbox: it sets the data folder, the icon and the callbacks, then builds the window. The engine confines its web processes with bubblewrap plus a D-Bus proxy. If that setting is on in a place where bubblewrap fails, the engine kills the program at its first web process, so it cannot be turned on blindly. The trial object is started early in run_shell and stored on ShellState. Here, just before the window is made, I call state.sandbox_trial->verdict(). That waits at most its default limit, and its run overlaps the rest of start-up.

I set options.sandbox from sandbox.usable. When reason is non-empty, I print one line to stderr. An empty reason covers two cases: the sandbox is usable, or the user switched it off through the engine's own variable. Both stay silent. A missing program or a timeout counts as failure. Tests should check that the trial's verdict reaches options.sandbox and that stderr gets exactly one line, and only when a reason is given.